When the saver finds a better tour, the frame showing it goes by at the same pace as every other frame, so improvements flash past almost unseen. Each better tour should stay on screen for a noticeably longer, fixed hold, in the live saver and in headless frame output. A trace whose writes fail, for example on a full disk, is silently ignored today. It should stop, report its error once, and let the show continue. Finally, when the window is resized, the picture should be redrawn whole at the new size, not left drawn for the size it had at start-up.

Today repaint paints the solver into scene_ and compares solver_.counter2 with traced_counter2_. When they differ and counter2 is positive, it writes an "improve" line to trace_ with fprintf and checks nothing. present() takes no argument, so every frame waits its turn the same way, at most 30 a second, whether or not it shows a better tour. The scene gets the screen width once, at construction. Nothing reacts when the window's size changes.

For the hold, the frame has to know whether it is an improvement. repaint is the one place that knows, so I compute it there: counter2 differs from the counter2 of the last frame and is above 0. The reset to 0 at a new problem must not count as a better tour. The member becomes shown_counter2_, since it now means the last frame shown, not the last line traced. repaint passes the flag to present(bool). clear() and redraw_now() pass false. present keeps the flag in improvement_, and presenting_improvement() exposes it. Pacing's presented then needs the flag so frame_wait holds such a frame a fifth of a second. The headless PNG writer can also ask the form, during rendering, how long the frame it is writing lasts. That is why the flag lives on the form and is not passed only to Pacing.

For the trace, both fprintf sites go through one printf-style trace() helper, with a format attribute so the arguments stay checked. It clears errno, calls vfprintf, and treats a negative result or ferror as failure. It reports errno, or EIO if errno is unset, and sets trace_ to nullptr, so the failed callback fires exactly once and later calls return early. I report the error through a callback rather than throwing or ending the program, because a broken trace must not stop the saver. Each caller decides how to say it. trace_to therefore takes the callback alongside the FILE*.

For resizing, paint now takes the width from window_.screen_size() at every repaint, and the constructor stops sizing the scene. resized() makes the renderer redraw everything and renders the current scene at once. The driver already reads the screen size for each point it places. The tests should pin down several things. The number of frames presented as improvements must equal the sum of counter2 over the finished problems, across more than one problem. A trace pointed at an unbuffered /dev/full must report ENOSPC exactly once. The pacing holds must be 33334 µs normally and 200 ms for an improvement, and an unpaced Pacing must wait for nothing.